When the focus sits on a family tree's list and the pointer moves onto the background, the list hides. Qt then passes the focus to a portrait, and that portrait shows its facts as though the user had tabbed to it. Only the user's own keys should decide what shows facts.

Today FormInstance::showChanges calls loaded_->view->showState() to bring the screen up to the form's state. Hiding a focused control during that call makes Qt move the focus on. The focus-in then reaches handlers through FormInstance::raise exactly like user input. Filtering by focus reason in the keyboard code is fragile, because Qt's own pass-on can look like a Tab. So I'm moving Tab handling into KeyboardAccess::tab, which raises MouseMove itself. Separately, I want raise to run no handler at all while a view is showing state. I'll add a counter, showingState_, on the runtime. showChanges increments it and a qScopeGuard decrements it, so it unwinds on every exit and tolerates nesting. raise returns early while the counter is above zero.

The guard drops every event raised during showState, not only focus. That fits, because nothing set off there is the user's doing. The early return happens before any binding runs, so there is no partial handler state. The accessibility focus path should now raise MouseMove explicitly after setFocus. A test should open the tree, tab to the list, and move the pointer to the background. Afterwards the facts should not be shown and the list's lines should stay unchanged.